The transistor stage's Newton solve is the hot spot of the input stage. Today it runs eight samples of both stereo stages through two-lane registers only, even on processors that have four-lane ones, so half the available width goes unused. On processors that support it, the solve should run in four-lane registers, and the output must stay bit-for-bit identical to the two-lane path in every case: sample rates, tolerances, temperature offsets, clipping, and NaN and infinity inputs. Otherwise presets would sound different depending on the machine. Processors without four-lane registers must keep working as they do now.

Right now `TransistorStage::processEightPairs` takes the left and right stages, sixteen inputs and eight drives. It solves the eight samples of both channels side by side using the two-lane pair helpers, because each sample's Newton solve does not depend on the previous one. `InputStage::runTransistors` calls it for every full group of eight samples and handles the tail separately. The stages' state (drive, last swing, the coupling memories) carries from one group to the next. So any divergence, even in the last bit, would compound over a block instead of staying local.

The need is throughput. A four-lane register holds two samples of both stages at once, in the order left, right, left, right. That lines up naturally with the interleaved x[2*s], x[2*s+1] layout the caller already builds. I am adding `processEightPairsWide` alongside the two-lane kernel rather than replacing it. It gets compiled with the four-lane target attribute and is reached only when `wideLanesAvailable()` holds, so machines without the feature keep the existing path. Rewriting the two-lane kernel generically over width is the alternative the existing helpers hint at. I'd rather mirror it operation for operation, because bit-exactness depends on doing the same divisions, minimums, exp and log approximations in the same order. The quad helpers have to reproduce the pair helpers exactly, including how max/min treat NaN and which operand wins. Per-stage constants are broadcast as left, right, left, right.

The hard edge cases are where lanes disagree. One lane may need the longest solve while the rest have settled. Then the loop has to keep iterating without disturbing the settled lanes, exactly as the two-lane code freezes its converged pair. Special inputs also matter: signed zeros, denormals, ±1e300, infinities and NaN. Drives can be NaN, negative or above one, so the unit clamp has to match on the same operands. Temperature offsets beyond the clamp range and wide tolerance spreads change the constants per stage, which is a good check that left and right constants don't get swapped across lanes.

Other pieces need to move with it. The header declaration carries `OMBRIX_WIDE_LANES`. `InputStage::runTransistors` chooses the kernel once per call. The benchmark gains a mode 3 that skips with an error where the processor lacks the registers. The input-stage test toggles `setWideLanesAllowed` and restores it afterwards.

For this file, I want a test that skips when `processorHasWideLanes()` is false. Otherwise it copies two randomised, temperature-offset stages into a narrow pair and a wide pair. Then it runs both kernels for 3000 rounds on the same inputs and drives, comparing every output lane by bit pattern. Raw bits rather than `==`, so that -0.0 versus 0.0 and NaN payloads count as differences. It also compares each stage's `getDrive()` and `getLastSwing()` after every round, because state drift would otherwise surface only rounds later. The cases cover:
- quiet and programme material,
- clipping at a very high rate with large temperature offsets,
- a rotating single lane pushed to ±350 while the rest sit near zero,
- a specials table indexed by both round and lane, so the value a lane gets changes from round to round.
Drives cycle through a table that includes NaN and negative zero.

Each failure message names the case and the round, and the output comparisons name the lane too, so a mismatch points directly at the path that diverged.